The update-dialogs test carries a lot of private scaffolding: its own manifest builders, a routine that serves a path and points the update URL at it, separate finders for the newest checker and the newest progress dialog, and a sorting helper for button lists. The shared loopback server and test helpers used by the other update tests can probably do most of this now, so the file repeats what lives elsewhere. I want the file shorter and written the same way as its sibling tests, with the same checks and the same expected texts. The documented meaning of the progress-label column should also match what the test actually does.

The fixture now keeps four slot bodies out of line and has several private helpers. `serve` fills a `LoopbackHttpServer::Response`, sets ORVI_UPDATE_URL and returns the URL. `newerManifest` and the free `sameVersionManifest` build JSON by hand. `newestChecker` and `newestProgressDialog` do the same `findChildren(...).last()` lookup for two types. A free `sorted` function only exists to compare button lists regardless of order. The install test is being moved onto the shared helpers at the same time, and I want both files to read alike.

I plan to build manifests with `manifestJson(version, releaseKeys, payloads)`. It probably comes from the shared test environment alongside `sha256Hex` and `closedLoopbackUrl`, so I still need to check its header and signature. Served responses will come from `m_http.serve(path, body, delayMs)`, which returns the URL. Where a status code is needed, `setResponse` takes a designated-initializer `Response`. Given those, `serve` shrinks to `serveManifest`, which serves the manifest body and sets the environment variable. The two finders become one `newest<T>()` template. The short slot bodies go inline in the class. I considered keeping a tiny wrapper per manifest shape, but a single call with the version and payload text is clearer than a name that hides which version gets offered. The includes of `update_checker.h` and `<algorithm>` can probably go once `sorted` is gone, but I need to confirm `update_dialogs.h` brings in `UpdateChecker` before I rely on that.

For the offer buttons I compare `QSet`s instead of sorted lists. That drops multiplicity, but the three captions are distinct, and a duplicated button would already break the single-choice answer, so I accept the looser check. The quiet check becomes a two-pass loop. The first pass serves the same-version manifest. Then ORVI_UPDATE_URL is repointed to a closed loopback URL so the second pass fails to connect. Setting the variable once more after the last pass does no harm. In `downloadOutcome` both payloads are served with a 700 ms delay, which keeps them slower than the progress dialog's minimum duration. I'll keep a comment saying so, since that delay is the only reason the dialog ever appears. The offer data rows share the notes line through one local string, and the `wrong` hash moves up with `mismatch`.

There are two small behaviour edges. The manual-check regex loses `DotMatchesEverythingOption`, so any row in `manualCheck_data` whose pattern relies on `.` matching a newline would fail. I need to read those rows before dropping the option. The label column was documented as "empty: closed", but the test only compares the label when it is non-empty, and it checks that the dialog is hidden for every row, whatever the label. The comment should say "not checked" so it matches the code.

The program start-up check keeps its assertion, now inlined: exactly one `[update]` line, reporting 999.0 against the local version. Its manifest URL is taken directly from `serve`'s return value.

The test should still pin down everything it pins down today. That means the "正在检查更新…" label and the single-button notice for each status in the manual check. It means silence in both quiet runs. It means the offer's title, text and three buttons, and what the browser is asked to open. For downloads it means the final notice, the launch count, and the hidden progress dialog with its last label where one is given. After editing I'll run the whole suite to confirm no expectation moved.